When an exit check refuses a focus move, it puts the focus back on the control to correct. But another receiver of the same focus-change signal, such as an MDI subwindow following a Tab, can still act on the refused move and move the focus on. The focus is then lost. The focus should end on the refused control, and the exit check should not run again.

Today, when the exit handler refuses a move, or the focus has already gone back inside the container, the watcher clears m_busy right away and returns. It does this while the focusChanged signal is still being delivered. Later receivers of that same signal still see the original move. An MDI subwindow that follows a Tab can call setFocus on the new widget. That move lands after our correction, so the focus leaves the control the user must fix. Because m_busy is already false, the exit check may also run a second time. I'll leave m_busy set until the signal is over. A zero-time single-shot timer, parented to the watcher, then restores the focus to the corrected widget if it is still alive, visible and not already focused, and only after that clears m_busy. Holding the target in a QPointer covers the case where it is destroyed in between. Reasserting focus from inside the slot would just race the other receivers.

The test adds a second focusChanged receiver that refocuses b1 once, with Tab as the reason. I can then assert that the follower really ran, that only one exitA event happened, that only one message was shown, and that the focus is on a1 after the event loop is processed.